A click into a Sudoku cell that already holds a digit puts the caret behind that digit. Today the next typed digit quietly replaces it, even though a cell holds only one character. Wanted: in that case the second digit is refused with the usual beep. The cell, the presenter's copy and the undo history stay unchanged. A digit the program itself selects on focus should still be replaced.

Right now the click-then-type path replaces the old digit. The older unit test pinned that behaviour and said so outright: "a typed digit still replaces it, as a cell holds one". To get there it deselected the text and moved the caret to the end by hand. I now treat a full cell with an unselected caret like any other refused input: beep, keep the digit, add nothing to the undo history. Selected text is a different case. When focus arrives for another reason and the digit comes up selected, typing still replaces it. Keeping that path stops the common "tab in and overtype" flow from breaking.

The unit test gets renamed and rewritten to check both halves. It checks the refusal, with a beep count of 1 and an unchanged move count, and then the selected replacement without a second beep. Here, under a real X server, I add a test that clicks for real. The second click has to land away from the first click's point, otherwise it counts as a double click and selects the digit. I assert that no text is selected before typing the 7. Then I expect "4" in the widget and in the presenter, no new move, and exactly one beep.